The `translate` subcommand handles its own arguments in a way that no longer matches the other subcommands. Its error messages have their own wording, and some of them dump the whole usage text. A bad argument is echoed back raw, so control characters or invisible formatting in it reach the terminal unescaped. Parsing and the actual translation are mixed in one loop. I want `translate` to report usage errors like the other subcommands: the same prefix, wording and exit status, with offending tokens quoted safely and a short pointer to help. `--help`, `-h` and the packet output should not change.

Right now `runTranslate` walks the arguments by hand. On `--help` or `-h` it prints `usage` and returns 0. On `--protocol` it checks that the next argument is "1" or "2". If not, it writes "umbrascope-cli translate: --protocol expects 1 or 2" followed by the full usage text and returns 2. Every other argument goes through `appendHexBytes`. If that fails, the error gives the argument's position and echoes the text inside plain single quotes. If no bytes are collected, the command prints "no bytes given" plus usage. After that, the same function builds a `Midi1StreamTranslator`, translates the bytes and prints each packet with `forEachPacket`.

The problem is mostly drift. The other subcommands, `voices` among them, are moving to the shared `CommandLine` parser. Their usage errors are thrown as `UsageError` and formatted in one place by `withUsageErrors`. `translate` is left with its own wording and prefix, and it echoes user text raw where the others pass it through `quotedToken`. That matters more now that `terminalSafe` also escapes invisible bidi and formatting code points. An argument containing U+202E would otherwise be printed as-is in the error.

So I split the command in two. A `TranslateOptions` struct holds the protocol, defaulting to `MidiProtocol::midi2`, and the byte vector. `parseTranslateOptions` declares `--protocol` on a `CommandLine` and returns nullopt when help was requested. For a protocol other than "1" or "2" it throws "--protocol expects 1 or 2, found" with the quoted token. Each plain argument goes through `appendHexBytes`, and a failure throws "expected hex bytes such as 90 or 903C64, found" with the quoted token. With no bytes it throws "expected MIDI 1.0 bytes" plus `line.seeHelp()` instead of dumping usage. A separate `translate` function does the packet printing, and `runTranslate` wraps both in `withUsageErrors("translate", ...)`, the same shape as `runVoices`. I could keep the manual loop and only swap in `quotedToken`. That would still leave this command with its own prefix, help handling and exit-code plumbing. Those now live in the shared parser, so they are better taken from there.

There are a few edge cases. The protocol check has to run on whatever value the parser hands back, including an empty one. I am not sure what `.arguments()` on the option builder does beyond what `--speech` gets by default. I need to check `CommandLine` to confirm it gives `--protocol` the behaviour I expect, including `--protocol` given as the last argument with no value. An unknown option such as `--foo` used to fall through to the hex check and fail there. Now the parser probably rejects it first, with its own message. The argument position disappears from the hex error, which is fine because the quoted token identifies it. I also need to confirm that `withUsageErrors` still returns 2, so scripts see the same exit status.

The packet output itself should not change. `forEachPacket` and the word formatting loop stay the same. Only the source of the protocol and bytes moves to `options`.

Tests should pin down several things. `--help` and `-h` print `usage` to out and return 0. `--protocol 3` fails with the new message and the usual exit status. A non-hex argument containing a control character or U+202E appears escaped in the error. No bytes gives the see-help hint rather than the full usage. Translating the same bytes under protocol 1 and protocol 2 still prints the expected packets, one per line.